A timed state should end in the step where its clock reaches its duration exactly, not one step later. This applies to a bird's flight and to a cat's states alike. Flights should land on their target that step. The off-by-one delays transitions by a frame and makes timing depend on float equality edge cases.

The existing bird test covers a flight that overruns its time and gets put on its target. It does not cover the boundary: a flight whose stateDuration is exactly one step, 1.0f / 60.0f, so the clock hits the duration in this step. The expiry check probably uses a strict comparison, so the equal case waits one more step before landing. The cat timing code likely has the same shape, since I want a matching cat test where sitting entered with one step's duration must end, and stateTimer must be 0.0f afterwards. The fix is to treat reaching the duration as finished, an inclusive comparison, in both places. Nudging durations by an epsilon would only hide the boundary.

For the bird, I extend FlightThatRunsOutOfTimeIsPutOnItsTarget. It reuses birdFlyingTo from (100, 100) to (900, 464) with stateDuration set to one step, calls stepBirdFlock once, and expects x to be exactly 900. That pins the equal case, not just the overrun case. Exact float equality holds because the bird is snapped to the target rather than interpolated onto it.